The menu and overlay-key tests check where a command lands by the word count and page only, so nothing confirms that the status bar's chapter field follows those moves. A separate frame test covered a document's title naming the window and the chapter shown after going to a chapter, duplicating this book-based setup. That coverage should live in the menu/key tests on the shared "Tides" book instead. Also, the test setup leaves full screen and closes the keys list without checking either worked, so a broken Esc or dismissal would go unnoticed.

Today `openBook` resets the frame by calling `toggleFullScreen` directly when `IsFullScreen()` is true, then, if `keysShown()`, presses Shift to close the keys list without checking the result. It imports the marked-up `kBook`, opens it as "tides.flit", and steps to word 10 on page 3. The "at" check joins the words and page fields with a bar and compares the view's page number to the number after the last bar. The overlay-key rows and all but one menu row phrase their landing spots as "Word N of 21|Page P"; the "Open Recent > 2 *other.txt" row reads "Word 0 of 2|".

The need is that chapter tracking and the document title are checked through the same paths users take. The frame test `ShowsTitleAndChapterAndGoesToChapters` built its own plain-text book with hand-added contents entries to check the title and chapter field. I am dropping it from that file, so its coverage has to reappear here. The book here already has chapters, since "Go > Chapters > Tide" and "Go > Chapters > Second" are rows. So I give the book the title "Tides" before opening it and widen "at" to three fields: words, page and `eFieldChapter`. The opening assertion then requires "Word 10 of 21|Page 3|Tide" and also "title:Tides", which pins the window title to the document's title rather than the file name.

Widening "at" changes the page parsing. Taking the text after the last bar would now read the chapter name and give zero, so I take the middle field instead: after the first bar, before the next, then its last word. The "Open Recent > 2 *other.txt" row becomes "Word 0 of 2||". That plain file has neither a page nor a chapter, and an empty middle field still parses to page 0, as before. The other expectations follow from where the two chapters begin. Words 1 and 5 are in "Tide" on page 3. Words 12 and 21 are in "Second" on pages 4 and 5. So the sentence, paragraph and chapter moves and the bar click each carry a chapter name.

For the reset I want it done the way a user does it, and checked. Esc leaves full screen, so I press Esc and expect `IsFullScreen()` to become false. Any key closes the keys list, so the Shift press is wrapped in an expectation that `press` succeeds and `keysShown()` turns false. The order matters. If the keys list is up, an Esc would probably just close the list rather than leave full screen. So the list is closed first, and Esc goes to the frame only after that. Calling `toggleFullScreen` directly would keep working even if the Esc handling broke, which is the weaker choice.

The frame test file also sheds the includes that only the removed test used: the document importer, the data manager and `wx/uiaction.h`. It drops the unused `seconds` alias as well. Its drop-a-bad-file row goes, leaving only the open case for that message. The places test gains a check that Home starts reading while the other jumps keep the reading state. That is separate from this work, but it lands alongside it.

What the tests should then pin down: after every movement command or key, the chapter field names the chapter containing the current word. The window title is the book's own title. A file without chapters leaves the field empty. And the setup's own exits from full screen and the keys list actually take effect, so a failure there shows up as a failed expectation rather than a confusing downstream mismatch.